The test HTTP server cannot act like a server that goes down and comes back. That makes it impossible to test how the downloader retries after refused connections or dropped answers. Tests need to take the server down and bring it back up on the same port, with the change taking effect quickly.

Today the constructor makes the listening socket once, binds it to an ephemeral loopback port and starts Serve; serving ends only with Stop or when the lifetime deadline passes. So a test can stall or break single answers but cannot make the port refuse connections and then return. I'll move the socket setup into a Listen(port) that returns false instead of throwing, so it can rebind the remembered m_port later. SetDown just flips an atomic m_down. Serve's loop, which already wakes every 200 ms, closes m_listenFd when down and calls Listen again when back up; a -1 fd in poll is simply ignored.

Answers in progress must be cut too, so Sleep returns true when m_down is set, and its poll is capped at 50 ms so a long body delay notices the flag. That gives the promised "within a fifth of a second". Rebinding the same port relies on SO_REUSEADDR. A test should take the server down mid-download, bring it back, and check the downloader resumes.